When a user presses "Read layers" in the web map dialog, the whole dialog freezes under a busy cursor until the WMS/WMTS server answers or the capabilities timeout runs out. A slow or unreachable server can hold the user for that whole time. They cannot stop the read, pick another preset, or close the dialog.

The read should happen while the dialog stays responsive. It should show that a read is in progress and let the user stop it from the same button. Changing the chosen service or closing the dialog should drop any read still waiting.

Right now `WebCapabilities::fetch` does all the network work inline. It builds the request URL, sets the user agent and a no-less-safe redirect policy, starts a `QNetworkReply`, and arms a single-shot timer of at least one second that aborts the reply. It then spins a local `QEventLoop` that excludes user input, and turns timeout, HTTP status ≥ 400, network errors and parse failures into one message. That message reads "The capabilities of %1 can't be read: %2", with secrets stripped from the URL. `WebMapDialog::readLayers` calls this under a `BusyCursor`, so the dialog is blocked for the full duration.

I want a `WebCapabilitiesReader` QObject that does the same work asynchronously. It will take over the request, the timer, the error mapping and the parsing, and offer `start`, `cancel`, `isReading`, `capabilities`, `error` and a `finished` signal. I could have made the dialog own its own `QNetworkReply` and timer, but that would copy the error and timeout logic into a second place. Instead, `fetch` becomes a thin synchronous wrapper over the reader. It connects `finished` to a local event loop, starts the reader, and only runs the loop if the reader is still reading, because a start can probably fail at once (a bad address, say). It passes the reader's error out only when there are no capabilities. Existing callers keep their blocking behaviour and the same messages. `fetch` no longer needs the network and timer includes.

In the dialog, `readLayers` clears the old results, relabels the button "Stop reading", shows a progress note and starts the reader. Pressing the button again during a read cancels it and reports that reading was stopped. `layersRead` restores the label and fills the lists. It recomputes `ownKind()` there, because the choice may differ from when the read started; comparing the optional directly avoids dereferencing an empty one. `choiceChanged` and `reject` both stop any pending read. I still need to check that `cancel` does not emit `finished`, or the stopped message would be overwritten by an abort error.

Tests should pin down several things. `fetch` still returns parsed capabilities from a local test server. A timeout still produces the "timed out" message. HTTP errors still map to "HTTP n". In the dialog, stopping mid-read leaves no capabilities and restores the button label.